Rule evaluation has only a wall-clock limit. Regex searches inside it have their own per-search step and stack limits, but these know nothing about the evaluation's overall budget. An evaluation that runs many costly searches can use far more work than intended, one bounded search at a time. A search that is cut off also just reads as "no match", so a predicate on it looks false instead of undecided. Regex matching should count against the evaluation's work budget. Every cut search should be reported as a cut of the evaluation.

Today firstMatch builds a matcher and sets kTimeLimit and kStackLimit. If find comes back with U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW, it returns Outcome::LimitReached. The evaluation that called it never hears about that. The runtime is adding a work meter, TAGWorkMeter, alongside its per-evaluation time limit, and installs it as current through a scope for each evaluateTags or evaluateMacroReference. So the regex code should charge that meter when one is current and report its cuts to it.

I'd rather use ICU's match callback than poll the meter around find. ICU calls the callback once per unit of matching (the comment says 10,000 steps). That lets me charge kStepsPerRegexUnit each time and return false once the meter is spent, which makes ICU stop with U_REGEX_STOPPED_BY_CALLER. Before searching I also charge a single step. If even that fails, I skip the search, record kBudgetSpent, and return LimitReached. This way a spent evaluation doesn't start new searches that end in under one callback unit. With no current meter, the code should behave as before: only the local limits apply and no cut is noted.

The cut reason matters. A stop by the caller means the budget is spent, so I note kBudgetSpent. A timeout or stack overflow is the regex's own limit, so I note kRegexLimit. The header comments on the regex class and on the regex macro should say that a cut search now makes the predicate undecided. Tests should cover these cases: a catastrophic pattern under a small meter ends as LimitReached with kBudgetSpent; a search on an already-spent meter doesn't run; local limits still report kRegexLimit; and searches with no meter behave as they do today.